Replaying a scene that contains the grating's front view is slow. That view is thousands of merged vertical lines, all of one width and between the same two heights. Each line is drawn whole, and its colour is merged with the pixel already at height 0. Replay time therefore grows with the number of lines times their height, which makes redraws sluggish. I want these scenes to replay much faster. The picture must stay pixel for pixel what drawing every line in turn gives today, and any scene that does not fit this pattern must draw exactly as before.

Today `Joue` walks `scene.steps` one at a time. For a `MergedLine` it reads `surface.Point(s.readX, 0)`. If that pixel is neither black nor -1, it takes the larger of each channel from the line's colour and from that pixel. It then sets width and style and calls `surface.Line` for the full segment. The front view is exactly this step repeated thousands of times. Every line is rasterised over its whole height, and almost every row it touches gets the same span of pixels as its neighbours.

The lines are all vertical, solid, of one width and share `y1` and `y2`. So each one leaves the same footprint, shifted by its pixel column. I don't want to guess that footprint from the pen width, because the painter's rounding and end caps are what decide the exact pixels. Instead I draw one such line once, in white, on a small black `vb::Surface` strip with the same pen. Then I read back, row by row, which columns it filled relative to its own column. If any row is not a single run, touches the strip's side, or the strip's first or last row is lit, I give up. In that case the lines are drawn one by one as now.

Only the rounded ends and the read row need per-line work. The read row is `pixelY(0)`, which the merges read, so each line's merged colour must see that row as the earlier lines left it. Lines are therefore stamped onto it in order. The other rows are stamped the same way, wherever their span differs from the read row's span. Every row whose span equals the read row's span ends up with the same last-writer colours. I can therefore copy the finished read row over those rows, limited to the columns some line covered.

Guards keep this exact. The fast path only runs when `DrawMode()` is `vbCopyPen`. The footprint's rows, padded by a margin of width plus 2, must lie inside the image. The read row must fall strictly between the two ends, and its span must be non-empty. A run must also be longer than one line. If any guard fails, the current step falls back to the ordinary path: I move the per-line merge and draw into small helpers so both paths share them. `frontViewLine` decides how far a run extends, comparing against the run's first step.

One subtlety is the source row pointer. In the stripe copier elsewhere, the source row is now taken with `scanLine` rather than `constScanLine`. The reason is that a later non-const `scanLine` may detach the image and leave a const pointer stale. In my copy step, the stamping has already written through `scanLine` before I take the source row, so the image is already detached by then. I also need `<vector>` and `<cstdlib>` for `std::vector` and `std::abs`.

A test should replay front-view scenes both ways and compare every pixel: once through `Joue`, and once drawing each merged line whole. It should cover several pen widths, lines close enough to overlap, and colours that make the merge matter. It should also cover the fallback cases: a non-copy draw mode, lines running off the picture, a read row outside the lines' span, and a single merged line. Each of these must produce exactly what per-line drawing does.